The control-layer class repeats, almost line for line, the loops the main graphics object uses for marking controls dirty, collecting dirty areas, drawing, hit-testing and pushing parameter values into controls and nested layers. Hide and GrayOut inside a layer are also two copies of one walk. Every fix has to be made twice, and the copies are starting to differ in small ways. I want layers and the top-level graphics object to share one implementation of each of these walks. Behaviour must stay exactly the same, including which child layers are shown again or un-greyed.

Right now ControlLayer::Hide and ControlLayer::GrayOut have the same shape. Each applies the flag to every control in mControls and then walks mLayers. When the flag is true it goes to every child layer. When it is false it goes only to the child whose GetID() matches mSelectedChildId. The only real difference is that Hide also sets mVisible and calls setControlsDirty() first. I'll fold the shared walk into one private helper that takes a pointer to the IControl method and a pointer to the ControlLayer method. The child test becomes `on || child->GetID() == selected`, which gives the same result as the old if/else-if. Hide keeps its own mVisible update and dirty marking before the walk, and GrayOut becomes a single call. A pair of pointer-to-member arguments is simpler than a template here, because both operations have the signature void(bool).

The other methods copy loops that IGraphics also has. setControlsDirty, isDirty, Draw, isHit and SetParameterFromPlug each loop over mLayers by hand. IGraphics already uses PushValueToControls and MergeDirtyControls, and it keeps a private hitLayers. I'll use shared free helpers from both sides for dirty marking, merging dirty layers, drawing controls and layers, hit-testing layers and pushing values into layers. With that, IGraphics's private hitLayers and its own layer loops can go.

A few details need care. In isDirty the old loop calls isDirty on every layer with no early exit, because each call also grows the rect r. So I'll compute the controls result and the layers result into separate locals before combining them. A plain || would skip the layers whenever the controls are already dirty. The layer helper has to keep visiting every layer for the same reason. In Draw the old code calls SetClean on every control even when the layer is hidden or the control falls outside r. The shared draw helper must keep that, or hidden layers will report dirty forever. I pass mVisible into it and start at index 0. IGraphics skips its background at index 0 when merging dirty controls, but a layer has no background. Hit-testing must keep going from the last layer to the first, so the topmost layer wins, and layers still come before the layer's own controls.

SetParameterFromPlug in a layer already ignores normalized for its own controls, since PushValueToControls doesn't take it. It only forwarded the flag to child layers, which ignore it too. IGraphics forwarded true. With a value-only push into layers the argument isn't used at all, so I'll leave the parameter unnamed to keep the signature. I also need to check that no ControlLayer override anywhere depends on receiving normalized.

The header needs the new private helper declared, next to a short note on the hide-all and show-selected rule. The IGraphics header loses hitLayers. The IGraphics source has to use the same shared helpers, and while I'm there its per-parameter loops in SetParameterFromGUI, HideControl, GrayOutControl and ClampControl can share one small iterator. I'll also check that the shared helpers are declared somewhere both files include.

Tests should pin down the following. Hiding a layer hides all child layers, and showing it again shows only the selected child. Greying behaves the same way and never touches visibility. isDirty merges rects from several dirty layers even when the layer's own controls are dirty. Drawing a hidden layer still leaves its controls clean. Where layers overlap, the hit goes to the last-added layer. A parameter value reaches controls in nested layers.